The parts-sale order window (phiếu bán phụ tùng) opens even when the database cannot give it what it needs. If the parts catalogue, the order-line columns or the next order number fail to load, the window still appears and lets staff add lines and save an order that cannot be stored properly. This applies to new orders, orders made from a quotation, and existing orders. I want the window to tell the user plainly what failed and to refuse to create or edit the order. That way nobody enters work that is silently lost or saved with a bad number.

Today `khoiTao` points `m_danhMucVtpt` at `DC_DANH_MUC_VTPT` with `Sql::setTable` and runs `Sql::select`, and nothing checks either result. The line model `m_vtpt` is set up by `setTables()`, and nobody checks that it has its columns either. `taoPhieuMoi` calls `nextDocumentCode` for the `PB` prefix with no error output, so a failed lookup leaves a blank or wrong `SOPHIEUID` and the constructor carries on. The result is a window that looks usable but has no completion list and possibly no line columns. Saving from it can only go wrong.

The quotation, repair-order and reserve-request windows are getting the same treatment through a `DocKhiMo` member or local, so I want this window on the same helper. I'll keep it as the member `m_docKhiMo`. In `khoiTao`, `danhMuc` replaces the bare setTable/select pair for the catalogue, and `cot` is called on `m_vtpt` after `setTables()`. In `taoPhieuMoi` I pass a `QString loi` to `nextDocumentCode` through the extra out-parameter and hand the number and error to `m_docKhiMo.so`. The helper collects every failure, and `tuChoi(this, description)` reports them to the user and tells me whether to stop. Doing this per window with ad hoc warnings would repeat the same logic in every form and word the messages differently.

The constructors are where the refusal happens. For a new order, `taoPhieuMoi` has to run before the check so the number failure is recorded. If `tuChoi` refuses, the constructor returns before loading the account or filling the header. For an existing order, I check before `loadTheoID`. If the check refuses, I clear `m_coTheLuu` and disable both the update and complete buttons, the same outcome as a failed load. The constructor that builds from a `PhieuBaoGia` currently calls `taoPhieuMoi` partway through copying fields. I'll move that call right after `khoiTao` and check just after it. The refusal text includes the quotation's `SOPHIEUID` so the user knows which quotation the new order was coming from. Moving the call is harmless, because `taoPhieuMoi` only sets `PHIEUBANVTID` and `SOPHIEUID` and none of the copied fields.

One detail to keep in mind: the existing-order path does not need the number, so only the catalogue and column failures matter there. `tuChoi` should therefore only report what was actually recorded. Whatever the helper shows, the wording has to fit both a new and an existing order. The header for `DocKhiMo` needs to be included and the member declared in this class's header. `nextDocumentCode` must also accept the `false, &loi` arguments, and that signature change is shared with the other windows.

A test should make the catalogue select fail and check three things: the new-order constructor stops early, and for an existing order `m_coTheLuu` is false and both buttons are disabled. A second case should make the document-code lookup fail and confirm that a new order, plain or from a quotation, is refused. A last case should confirm that when everything loads, the window behaves as before, with the header fields copied from the quotation and a fresh `PB` number.